The clipboard on the native UI host provider has two problems. First, if a derived provider's read event puts a new entry on the clipboard, read_clipboard returns that new entry's data, not the data it just checked. This can even be a delayed offer that should stay unreadable. Second, if a copy fails partway through set_clipboard, the old data can end up under a new owner and format. Reads should answer with what passed their checks, and a failed set should leave the old entry whole.

In read_clipboard, the owner, format and delayed checks pass. The function then calls record_host_event, which is virtual, and only after that returns clipboard_data. A derived provider can call set_clipboard from inside that event, for example with a delayed offer from another owner. In that case the caller gets the new placeholder data, which was never checked and is supposed to be unreadable. I'll copy clipboard_data into a local before recording the event and return the local. The event itself keeps reporting clipboard_owner as it is now. In set_clipboard, the three members are assigned one by one. If the second or third assignment throws, owner and format no longer match the data. I'll build all three copies first and then move them in, because the moves shouldn't throw. The same pattern is wanted in update_accessibility_node and begin_text_input.

The test overrides record_host_event so that a "read" event makes a delayed offer from "other". It then reads the original text, expects "hi", and checks that the nested set succeeded. It also checks that the owner is now "other" and the entry is delayed, and that a later read of the new format is rejected with the permission-format-or-delayed-data diagnostic.